After a fill-in paper is handed in, the practice window shows only a score. Nothing tells the child which sentences were right, which were wrong, or what the right numbers were. Each sentence should get a tick or a cross, and a wrong one (an empty box counts as wrong) should show the number that answers it. These marks should disappear when a new paper starts or a demonstration runs. They should never go into the saved file.

There is a second problem. The saved paper names whatever range is selected now, not the range the paper was built with. A range clicked in the middle of a build can also change the rest of that paper. Each paper should keep its own range, and a later click should count only for the next paper.

Today FillInTraining::handIn walks the sentences and compares each answer with answerFromShown. It only counts how many are right, then sets hundreds_ and tens_. The outcome for each sentence is thrown away, so the window has nothing to draw a tick or cross from. The window also needs the right number for a wrong row. That is answerFromShown of the sentence, so a small rightAnswer(i) accessor that wraps it is enough.

I'll keep a marks_ array, one Mark per sentence, using the Mark type from practice/marked_sheet.h. That header looks like it is shared with the continuous drill, which gets the same tick and cross treatment. handIn sets Tick or Cross for every sentence. An empty answer fails answerEquals and becomes a Cross, which is what the task asks for. Any other time the mark should be Hidden. chooseFamily clears the marks because it starts replacing the paper. demonstrate clears them too, since it fills in answers rather than marking the child's work. I could compute marks on demand from the answers instead. That would give the wrong picture after a demonstration, though, and before the first hand in. A stored array matches "shown only after a hand in" exactly. paperText stays untouched by the marks, so the saved file is unchanged.

The range bug has two parts. buildSentence calls drawSentence with range(), the current selection. The build runs tick by tick, so a click in the middle of it changes the rest of the paper. paperText also writes range(), so the file names the latest click rather than the range the paper was built with.

I'll add two values. buildRange_ is captured in chooseFamily when a build starts. paperRange_ is copied from buildRange_ when buildTick finishes, at the same point paperFamily_ is set. range() keeps its meaning as "the range chosen last, for the next paper", and paperRange() reports what the paper on screen was built with. Both start at kFillInRanges[0], so the first paper reports its range correctly before anything is clicked.

The existing save test currently expects "出题范围：100" after chooseRange(2) on a paper built with 20. Its comment says the file names the range in force. That expectation flips to 20. The window code probably needs to show and hide per-row mark and right-number labels from these accessors, and that is worth checking as I go.

The tests should pin down several things. Every mark is Hidden before a hand in. After a hand in there is a Tick for a correct answer, a Cross for a wrong one, and a Cross for an empty box. rightAnswer matches answerFromShown. Marks go back to Hidden after chooseFamily and after demonstrate. For the range, choose 100, start a build, tick twice, then choose 10000. The paper should record 100, and every sentence should stay within it. The add/sub draw keeps a at or below 50 and b at or below 100. Meanwhile range() already reports 10000, and the next paper carries 10000 in its "出题范围：" line.